When a draw stops and the result cannot be written to the ledger, the warning pops up too early. The draw is still rolling behind it, the button still shows the stop label, and the chosen rooms are not yet on screen. The stop should settle fully first: timers halted, controls restored and the result shown. Only then should the operator see the warning that this result was not recorded.

Right now `finishStop` calls `recordStop` before anything else. `recordStop` wraps `run_.record` in `common::ui::attemptAction` with the prompter, so a failure raises a modal warning on the spot. At that moment `runTimer_` and `stopDelayTimer` are still running and `Cmd抽签` still has its running text. The rooms have not been painted, so the operator is told a result went unrecorded without seeing which result. A modal dialog runs its own event loop, so the timers probably keep firing behind it. That could keep the draw moving, or even let the stop-delay path reach `finishStop` a second time. I want to check that path while I'm in there.

The fix is to separate recording from telling. I stop both timers first. `recordStop` still runs before `showRooms`, so the ledger comment stays true. But it returns the warning text instead of showing it, and returns an empty string when it recorded the result or when `mayRecord` refuses. `finishStop` then restores the button and controls, shows and paints the rooms, and only at the end passes any non-empty text to `services_.prompter.message` with the Warning icon. For this I need the form of `attemptAction` that hands the message to a callback instead of a prompter, so I still need to check it exists or add it. The header declaration changes to return `QString`. A test should cover three cases. When the record fails, the timers are stopped, the result is displayed and the button reads `kStart` by the time the warning appears. When it succeeds, no message appears. When `mayRecord` is false, nothing is recorded and nothing is said.